Choosing a rubrique or catégorie should behave the same for every implementation of the catalogue lists. Today each implementation (main window, test doubles) re-codes the cascade and the bounds check its own way, so they diverge, for example on -1 or an out-of-range index. One shared behaviour is wanted.

Right now `choisit` is pure virtual on `ListesCatalogue`, so each implementation writes the cascade itself. `FeuillePrincipale` throws error 380 on an index below -1 or past the list, sets the combo, then calls `ModuleArchive::RemplitCategories` or `RemplitContenus`. One in-memory test double skips the check and runs the cascade even for -1. The other silently ignores any bad index. These are three different contracts. I'll make `choisit` a concrete base method. It checks the bounds and throws `ErreurPlateforme::ValeurNonValide` with the same message. Then it calls `choisitSansCascade`, and only for a real index cascades. For catégories the cascade needs the current rubrique, so the interface needs a pure virtual `choix(Liste)` that returns the chosen index or -1.

Each implementation then supplies `choix`. The window reads its combos and `ListeContenu->ligneChoisie()`. The doubles store indices, and one renames its `choix` array to `choisis` so it doesn't clash. The double that records cascades overrides `choisit` and forwards to the base. I'm keeping the method virtual rather than having only the doubles call a helper. The base version is the contract, and overriding it is only for observing calls.

Tests should pin down several cases:
- -1 selects nothing and triggers no fill.
- An index past the end throws.
- Choosing a rubrique fills its catégories and selects the first.